The VR window refers to notification and command ids by bare numbers: 9111 for "all slices loaded" and 9030 for the colour table. Nothing links these numbers to their meaning or to the other files that post or handle the same ids. I want named ids used here, so a reader can tell what each one is and the ids can't drift apart between sender and receiver.

In isVRWindow::init the window observes id 9111 so it can call refreshIfSlicesArrived(true) once a series finishes loading. In onKey it cycles through colour tables and calls viewer->onCommand(9030, data). The bin reader posts that same 9111 when it writes the cache. Browsers and multi-views handle 9030 in their command tables. The numbers tie these files together, but only by coincidence of typing the same digits. The browser, the multi-view and the bin reader are moving to named constants from a shared framework/NSNotificationIds.h header, so this file should follow. Otherwise it becomes the odd one out.

I'll include that header and swap in NSUI::kNotifyAllSlicesLoaded and NSUI::kCmdColorTable. I won't define local constants, because a second copy would defeat the point. The values must stay 9111 and 9030 so the behaviour is unchanged. A test should confirm that cycling the colour table still reaches the viewer, and that a completed load still triggers the refresh.